Loading a full-size database costs far more time and memory traffic than it should, and the cost repeats on every reload and on the verification read after a write. Every name and string value becomes its own heap string. Atoms and properties come from small fixed blocks. The file is read into a growing vector. Sorting atoms by text or sort key recomputes keys on every comparison and can reorder atoms whose keys are equal. I want loads and reloads to do much less allocation and page-faulting, with the loaded data unchanged. Sorting should also be stable, so atoms with equal keys keep their order.

Today every string the database holds is an owning std::string. That covers the sorted name table stringTab, each atom's name, and each property's string value. A full-size load therefore makes one heap allocation, and one copy, per name and per value. Atoms and properties come from the Blocks arenas, which call new atom[1024] or new Prop[4096] whenever a block fills. That already batches things, but a file whose counts are known up front still walks through many small blocks. The file itself is read with fopen/fseek/fread into a std::vector that can grow in 64K steps. After all that, the whole buffer is copied out string by string.

I want strings to become non-owning views, a DbText, into memory the database owns and that never moves. A text arena copies short texts into 64K chunks and gives a text longer than a quarter chunk its own allocation. The arena also keeps whole loaded-file buffers, so the binary reader can hand out views straight into the file bytes instead of copying. The reader's Str already needs to return a string_view. The name-taking functions GetAtom, CreateAtom, AddString, FindString, CompareNames and FindOrCreateProp switch to std::string_view to match. In CreateAtom, the text that AddString keeps for the table is looked up again and reused for the atom, so a name is stored once. Property lists get their pointer storage from a slot arena as well. A list that grows takes fresh slots and abandons the old ones until the next Clear. That waste is acceptable, because Arena::Clear drops everything together.

For the big blocks (2 MiB and up), on Linux I map anonymous memory and advise MADV_HUGEPAGE. This is only a hint. When a block is freed I keep up to eight mappings as spares, so the next load can take one over instead of faulting in new pages. A spare is reused only if it fits and is at most twice the requested size, and any excess is unmapped at a page boundary. That is why sizes are rounded to whole pages on both the allocation and the free side, and the two must agree. Reused memory is not zeroed. That is acceptable because the records are placement-constructed by MakeAtoms/MakeProps, and file bytes are overwritten by the read. The Block destructor must run ~T on all n records, since all n were constructed. NewBytes of zero bytes allocates one, so the deleter's size stays consistent. The Reserve hook lets the reader open a block of exactly the counted size, or kBlock if that is larger. Any remainder of the previous block is left unused.

The lifetime rule is the real risk. Once Arena::Clear runs, every DbText dangles. So stringTab, the atom tables, and anything else holding views must be emptied together with the arenas. I need to check every caller of Arena::Clear for that. Some callers probably still build std::string from a->name() for messages, and the Assert concatenations now wrap the view in std::string explicitly.

For sorting, the Shell sort calls key() twice per comparison. For Text that probably builds a string each time. I'll copy each key into a std::string once and std::stable_sort the pairs with CompareText. Stability is a deliberate behaviour change: atoms with equal keys now keep their input order. The header comment needs to say that.

Tests should check that a load, a clear, and a reload produce identical names, ids and property values, including texts longer than a quarter chunk and empty texts. A property list that grows past several doublings must keep its members. CreateAtom on an existing name must still return the same atom. A truncated or oversize file must be refused. The sorts must leave equal-key atoms in their original relative order.